Callers that hold an image column from an open dataset cannot save its picture to a file or detect its type straight from the field. Today they must first pull the raw bytes out themselves. Both operations should accept the dataset's field directly, so that image columns behave like other field-based helpers.

The header today offers ImageBlobToFile and ImageBlobType only over a QByteArray. Each caller holding a dataset field has to call AsBytes itself before reaching them. I want overloads that take a const TBVField&. In the header a forward declaration of TBVField is enough. The implementation file will then include libDBDataset.h, and each overload forwards Field.AsBytes() to the existing byte version inside guardedNoDepthUnit. I am keeping the byte versions, with a comment saying they work over bytes already read, because callers that already have a buffer still need them. The field overload of ImageBlobType clears Type before the guarded call, so if reading the field raises, Type is left empty rather than stale.

The test should build a memory dataset with an ftBlob column and fill it with PNG-signature bytes. Through the field overloads it should check that the written file matches those bytes exactly and that the detected type is "png".